The Apply step of the data file structure dialog can only be run through the interface. It moves days between the archive and the data file, drops days outside the chosen range, and can keep a backup copy. There is no way to run it from a script or to check the outcome without a GUI. I'd like `merivo-db` to gain a `restructure FILE --archive-capacity N [--split DATE] [--from DATE] [--to DATE] [--no-copy]` command that does exactly what Apply does. It should report record counts before and after, and name the backup copy. Any bad input, failure, or file held by a running server should give one error line and leave the files untouched.

Today `merivo-db` offers `info`, `show` and `create`. Every error is one line on stderr with a non-zero status. Restructuring exists only behind the structure dialog's Apply. That means the dialog's behaviour can only be exercised through the GUI: the slider that picks the split record, the from and to pickers, the archive capacity, and the "correction of sequence" pass for out-of-order files. I want a command that runs the same operation on a real pair of files, here a `.mvd` and its `.arc`.

I won't reimplement the split-and-trim rules in the tool. The tool will drive the same restructure code the dialog uses, which is probably what `db/UnDBBrow_Restructure.h` provides. That way the command and the dialog cannot drift apart. The dialog's inputs then have to be translated. The slider goes on the first record dated on or after `--split`, or on the first data-file record when no split is given. The pickers stay where the slider leaves them unless `--from` or `--to` are given. The capacity is required and is read the way the settings read "CountArc", as a whole number of 0 or more. A copy is made unless `--no-copy` is given. The command must refuse to run while a running server holds the file, so I take a `FileLock` first. The usage text and the header comment need the new command.

The main test uses 5 archive days and 10 data days, with capacity 4, split 2026-01-07 and to 2026-01-12. The slider lands on record 6, so the from-day defaults to record 2. Afterwards the archive should hold 2 records starting at day 2, and the data file 8 records starting at day 4. The directory should contain exactly one extra file, the backup. That backup must be the whole original stream of all 15 days. I don't hard-code its name. I list the directory, ignoring the captured `out` and `err`, and check that the printed "backup copy:" path matches.

The second test covers the out-of-order path. I prepend a stray day 2 to the data file and run with `--no-copy` and capacity 3. The archive should shrink to two days and the data file grow to 13 records. The output should say "backup copy: none" and then "The correction of sequence of records is made only. You need repeat Restructure." This confirms that the command does only the sequence fix and tells the user to run it again, just as the dialog does.

The failure test matters most to me, because a half-applied restructure would damage data. It covers:
- a missing file;
- no capacity;
- a negative capacity and a fractional one;
- an impossible date and a badly formatted date;
- a split past the last record;
- from after to;
- an unknown option;
- a run whose new data file cannot be written, which I force by making `g.tm~` a directory.

Each must produce a one-line error. After all of them, both files must still hold their original bytes and no stray files may remain. The last case is what shows that write failures roll back cleanly rather than only that argument parsing rejects early.

Finally, with a `FileLock` held on `g.mvd` as a server would hold it, the command must fail with a single line containing "a running server holds this data file", and nothing may change. The new tests need `<filesystem>`, `<algorithm>` for sorting the listing, and the `FileLock` header.